When the app injects a click to open a page's file or folder chooser, nothing opens. The engine refuses to open a chooser for a script-driven label click. The requested chooser (files, or folder when asked) should open as though the user had clicked its label.

Today injectPickerClickIfNeeded marks m_didInjectPickerClick and starts InjectedScripts::clickChooser, which finds label[for="folder"] or label[for="files"] and calls label.click(). The engine opens a file chooser only on a genuine user click, so that scripted click does nothing. The click path already delivers real clicks through clickPagePoint. So I'll change the script to return only the label's bounding-rect centre (or null when the label is missing), rename it chooserLabelCentre, and feed that point to clickPagePoint with the target "folder" or "files".

The work becomes asynchronous, so I'll use a coroutine lambda holding QPointers to the coordinator and the view. Either may be gone by the time the script returns. If the coordinator is gone, if the result is not a map, or if x is not a number (for example a null from a missing label), it returns without clicking. The flag is still set up front, so this stays a one-shot. A test should check that the chooser actually opens for both the files and the folder request.